The migrations that re-key stored URLs, for the cache entries and for the missed list, each carry their own copy of the same read-then-move loop. I'd like that logic to live in one shared place so both migrations behave identically and any later fix lands in both at once.

Today `KeyEntries` runs "SELECT url FROM entries" through a `Statement` and collects every value first. It returns false if the read failed. It then applies `CacheKeyOf` to each URL and calls `MoveEntry` only when the key differs from the URL, stopping at the first failed move. `KeyMisses` does the same against `missed` with `MoveMisses`. I'll move this into one helper next to the migration code, declared beside `Transaction` and `SchemaStep`. It takes the query, the key function and the move function. Plain function pointers fit, since `SchemaStep` is already one and every caller passes free functions.

The helper wraps the `Statement` in its own scope, so the read is finished before any move touches the table. In the old version `rows` stayed open during the moves, which was probably harmless but is tidier this way. The behaviour has to stay the same: a read failure gives false, unchanged URLs are skipped, and the first failed move aborts. Tests should upgrade a layout-1 database and check that entries and misses end up under their keys. They should also check that rows already keyed are left alone, and that a failing move makes the step return false.